The remote server class lets outside code reach straight into its send buffer, its fill count, its repeat-limiters and the host name kept for the TLS check. Tests, the game session and the main-window tests read these directly, and nothing stops them from writing them too. A wrong fill count could push later appends past the end of the buffer. These should be readable from outside but changed only by the class. The socket connection, transaction and packet-manager types should get the same treatment, and send behaviour must stay exactly as it is.

Right now `outgoing`, `outgoing_length`, `unknown_packet_limit`, `unknown_transaction_limit` and `verify_host` sit in the public part of `remote_server`, just above `private:`. Inside the class, `append_raw`, `write_line`, `flush_outgoing` and `send_now` all depend on `outgoing_length`. `append_raw` computes the free space as `REMOTE_SERVER_OUTGOING_SIZE - outgoing_length`, and `write_line` writes at `outgoing + outgoing_length`. If outside code stored an out-of-range count, those bounds would no longer describe the buffer. Outside the class, the game-connection tests and the main-window test read the count, and `game_session::report_status` passes `link->verify_host` to `failure_cause_lines`.

I want these members private, with read-only access for the callers that need it. The simplest choice that keeps callers readable is a const getter under the name they already use: `outgoing_length()` returns the count and `verify_host()` returns the host string. A member function can't share a name with a data member, so I rename the storage to `outgoing_used` and `host_to_verify`. Everything in this file that touches them changes with it: the constructor's initialiser list and the zeroing of the host, the `safe_strcpy` in `start_packet_connect`, `create_socket`'s call to `set_verify_host`, and the buffer arithmetic. `clear_outgoing()` stays an inline setter in the header and resets `outgoing_used`.

I considered making the test fixture a friend instead, but the game session reads the host too. Friendship would also still let the tests write the count. Getters cover every reader without giving anyone write access. The limiters have no outside readers that I know of, so they just move to private.

The same tightening applies to the types this file calls into. The connection's back-pointer `entry` is currently cleared with a bare assignment, both in the destructor and in `close_at_exit`. That becomes a call to `unbind_entry()` on the connection, which probably does the same clearing. The test connection's `report_connection_status` then asks `bound_entry()` instead of reading the field. `transaction_type` becomes a call, and that affects the unknown-transaction log message here, where the null check on `transaction` stays. The test entry's deferred-reply path uses `defer_reply()` and `drop_packets()` instead of setting `deferred_reply` and resetting `incoming` and `outgoing`. The packet manager gets `write_raw`, `flush_bundle`, `receive`, `receive_space`, and counter getters for requests answered and dropped, so the tests and benchmarks stop reaching through `framer` and `unframer`. The unframer itself gets `receive`. Each of those headers still needs a look to confirm it matches.

Ordering matters in the destructor and in `close_at_exit`. `connection` is set to `nullptr` first, then the socket's back-pointer is dropped, and only then is the socket closed, so a status callback fired during close can't reach a half-destroyed `remote_server`. I keep that order and only replace the assignment. In `close_at_exit` the log line still reads `sock->get_name()` before the unbinding, which is fine. `send_now` still returns early when the count is zero or the link is down.

Tests should pin down that behaviour is unchanged when read through the getter. After a 9990-character line and a 20-character one, the count is 21. After an oversized line it equals `REMOTE_SERVER_OUTGOING_SIZE`, with the cut and the newline kept. After `send_now` it is 0. After writing "late" on a closed connection it is 5. The flood test's counts of requests answered plus dropped should still equal the requests sent. A failed or rejected connect should still report the host from the player's settings. Finally, a build where outside code assigns to the count should fail to compile, which is the point of the change.